Several tests look in the log for error lines that contain a file path: the spool-full tests for a recording and a received fax, and likewise the plug-in crash, received-fax copy, logo and PNG/PDF write tests. The log keeps lines only up to a certain length, so when the project is checked out under a deep directory these long lines are cut. The tests then fail even though the product behaves correctly. The tests should find each expected message as the log actually holds it, whatever the checkout depth, while still checking the whole message where the log keeps it.

Today the spool-full tests pass a hand-built string to run.Logged. For the recording it is "error: kvhost: cannot write the recording <pcm path>: File too large; it ends after ", and for the fax it is "can't write <tif path>>". They also look for the mail.out message that names the product directory. Each string embeds an absolute path under run.product, so its length grows with the checkout path. Once a logged line goes past what the log keeps, its tail is gone and a plain substring search for the full expected text misses. This happens even though the host wrote exactly the right message.

The fix I want is one shared test helper that turns an expected line into the form the log would hold, probably cut the same way the logger cuts it. Each test then searches for that form. I include logged.h and wrap the expected text in testkit::AsLogged when I know the whole line. I use testkit::AsLoggedStart when I only know how the line begins. I could drop the path from the search strings, but then the tests would no longer check which file the message names, and that is the point of them. I could also raise the log's line limit, but that changes the product to suit the tests.

Cutting only works if the helper knows where the line really starts and, for AsLogged, where it ends. So the recording message now spells out its true ending, "bytes", with the byte count, std::to_string(kLimit). The fax message gains its real leading "file write error: " so the cut point lines up. The path goes into a local pcm for readability. The "warning: can't convert data to TIFF file" check holds no path, so it stays a plain search. The same treatment probably applies to the other tests that match path-bearing log or stderr text. In the plug-in crash test, the full line now includes plugin_->path, report.failure, and the closing "; the dialog is ended, the host goes on".

The tests should still pin down the full message in a short checkout. In a deep one they should accept exactly the cut form and nothing looser. The helper itself probably deserves a check that text within the limit passes through unchanged.